The communication trace names each line only as "COM" plus a port number. Serial lines can now also be reached over the network (rfc2217:// or tcp://) or opened by their device text with no port number. The trace should name such lines clearly, for example "COM3 rfc2217://10.0.0.7:2001" or the device alone. Then a trace shows which endpoint each exchange went to.

Today CommTrace::record and CommTrace::note take an int port, and writeLine formats it as "COM%2". That works as long as every line is a numbered local port. SerialChannel is being reworked to open network devices through a BoardLine and to open a device by its text with m_port set to 0. In that case "COM0" would be meaningless, and a bare "COM3" would hide that COM3 is mapped to a remote rfc2217 address. So I am making the trace take the line's name as text and leaving the naming to the caller, SerialChannel::lineName. The alternative is to pass the port and the device and let the trace decide, but that would pull device parsing into the trace.

In the writer, the local variable called line now clashes with the parameter name, so I rename it to entry. Every caller of record and note has to pass a name now, including the network line, which gets lineName() when it opens. Tests should pin down the trace-line format for three cases: a plain COM port, a COM port mapped to a network device, and a device opened by its text.